Text values read as marks do not follow the project's rule for numbers. Today "nan" and "inf" parse as numbers and count as marked, because NaN and infinity are not zero. Text flags should be read exactly as numbers are read elsewhere, so the two stay consistent.

For a QString, Marcado trims the text and parses it with QStringView::toDouble. If that succeeds, the value is marked when the number is not zero. Otherwise only "true" or "verdadero" count, ignoring case. The trouble is that toDouble has its own notion of a number. It accepts "nan" and "inf", and both compare unequal to zero, so either one reads as marked. Any other difference from the project's number rule would also make a flag disagree with how the same cell reads as a number.

Instead of patching toDouble with special checks, I'll call numeros::LeerNumeroPunto from Numeros.h, which probably is the shared point-decimal reader. Text it rejects still falls through to the true/verdadero comparison, so "nan" and "inf" end up unmarked. The tests should pin down that "1e3" is marked, and that "0,5", "nan" and "inf" are not, since a comma is not a decimal separator here and "nan" and "inf" are not numbers. The existing cases such as " -1 " and "0.0" should keep passing. I still need to check whether LeerNumeroPunto expects its input trimmed.